The omission-trend page in the dissection view keeps its widgets in members named after the old form controls: rb_ylzs_dynamic, rb_ylzs_limit, cb_ylzs_y_max, plus the chart host inherited as im. Its sibling pages are being moved to descriptive, suffixed member names, and this page should match. The point is that a reader can tell what each control does without decoding abbreviations. Behaviour must not change: the radio buttons, the y-axis maximum combo box and their object names stay as they are, so anything that looks widgets up by object name keeps working.

Today the constructor builds two radio buttons in a QButtonGroup, "动态坐标" and "限制y轴最大值", and checks the dynamic one. It fills a combo box with values from kMinYLimit to kMaxYLimit in steps of kYLimitStep, with kDefaultYLimit selected. It adds all three to controls(). A toggle in the group, or an index change in the combo, triggers a redraw of the chart host. yMaxFor returns the combo's current data when the limit radio is checked. Otherwise it scans firstDraw() to lastDraw() for the window's largest value.

Nothing here is broken. The need is consistency. The sibling pages (statistics, average, field) are switching from abbreviations like cb_near, im_jz and l_tyd_message to names like nearCountBox_ and picture_. The statistics base page now calls its DrawingHost picture_ instead of im. This page reaches that host through the chart-page base, so once the base renames it, the two redraw lambdas here have to follow. That makes this file's rename necessary, not just cosmetic. I still need to check whether DissectionChartPage itself declares im or picks it up from the statistics base, and update whichever applies.

I'll name the members by role: dynamicAxisRadio_, limitedAxisRadio_ and yMaxBox_. The trailing underscore matches caption_, name_, range_ and menu_ already in use. I am deliberately not touching the setObjectName strings (rb_ylzs_dynamic, rb_ylzs_limit, cb_ylzs_y_max). Object names are the external identity, probably relied on for findChild lookups, saved settings or UI tests. Renaming them too would be tidier, but it would turn a refactor into a behaviour change.

The header declaring these members needs the same renames, or the file won't compile. I should also search the project for any other code that reaches into this page's members under the old names. The default check state, the combo's range and default, and the order the widgets go into the layout should all stay exactly as they are.

A test should pin down that findChild still finds rb_ylzs_dynamic, rb_ylzs_limit and cb_ylzs_y_max. It should check that dynamic is checked by default and the combo shows kDefaultYLimit. It should also check that yMaxFor returns the combo's data once the limit radio is checked, and the computed window maximum otherwise.